When a command has a time limit and talks to a USB printer that has gone silent or is switched off, a single write or read can still hang for the device's own time-out. In the example case that is a full minute. The command then runs far past its limit and the UI stalls. The command's remaining time should cap every read and write, whatever time-outs the device keeps of its own, so a dead printer is reported promptly.

Today `ApplyPortTimeouts` hands a port the command's deadline through `SetTimeouts`. A USB printer port keeps its own timing, though. In `LinuxPortDevice::Write` the total for a USB printer comes from `UsbTiming.WriteConstantMs` and `WriteMultiplierMs`. In `Read`, a USB printer waits `UsbTiming.FirstByteMs` for the first byte and has no overall deadline. None of that looks at the command's limit. Rather than bending `SetTimeouts` for USB, I'll give the port interface an optional bound, `LimitWaits`. It defaults to doing nothing, the tracing wrapper forwards it, and the Linux device clamps every total to it, with 0 meaning no bound. A total of 0 normally means "no deadline", so under a bound it has to become the bound. The Comm fast path that returns at once keeps checking the unbounded total. A USB read also needs an overall deadline when a bound is set.

The driver sets the bound to `Limit->MillisecondsLeft()`, clamped to at least 1 so it never lifts the bound by accident. It re-applies before each USB reply read, because the time left keeps shrinking. The test should use a one-minute USB write and first-byte time-out with a small bound. It should check that the write returns partial, the read returns nothing, and both finish well under the device times.